The main window has no way to export the book library as an INPX catalogue, so users cannot hand their collection to other library programs. A menu item "Экспорт библиотеки (INPX)…" is wanted next to the existing reference import/export items. It should open an export dialog, run the export with progress, and stay unavailable while a run is busy, just like the other actions that change data.

The main window test currently checks every menu row by name, section, caption, shortcut and enabled state. It lists the File-like items miSaveAsSet, miImport, miExport, miDelEmptyDir, miUndoRun and miExit in that order. busyButtons_data lists which controls are disabled or enabled during a run. The window class is getting a miLibraryExportClick slot and a libraryExport_ member that keeps the last dialog options. So the test needs a new row for miLibraryExport, placed right after miExport and before miDelEmptyDir. It takes section "N1", the caption "Экспорт библиотеки (INPX)…" with its ellipsis character, no shortcut, and enabled at rest.

An export reads the library while it runs and starts its own long job. Letting it start during a scan or processing run would clash with that work. So I add miLibraryExport to the busy list as disabled while busy, next to miUndoRun and the import/export items. The test then pins down both the menu order and caption, and the busy gating. The window's menu construction and busy toggling still need a look to be sure they match.